The `doc.SetCutPlane` call in the `CutPlane` command maker wraps its last argument, `true`, onto a continuation line with odd indentation, even though the call fits within the line limit. Other files have similar leftover wrapping. The code should follow the project's formatting style consistently so reviews stay clean and diffs stay readable.

The `CutPlane` helper reads the current settings into `before` through `CutPlaneSettings::Of(doc.m_CutPlane)`. It calls `doc.SetCutPlane` with values derived from `k`, the existing disk number, `CutPlaneKind::Horizontal` and `true`, then returns `CCutPlaneCommand::Made(doc, before)`. The call is split after `CutPlaneKind::Horizontal`, and `true` sits alone on a deeply indented line. That looks like the output of an earlier, narrower column limit or a hand edit. Joined into one line, it still fits the limit the formatter now uses, so I put it back on a single line.

This is whitespace only. The arguments, their order and the returned command stay the same, so behaviour cannot change. No new test is needed, and the existing tests that build this command should pass unchanged.

The same reformat also touches `CPlumexDoc::RecomputeSection`. There the ternary that picks `PromptIcon::Information` or `PromptIcon::Exclamation` is rewrapped. I am running the formatter across the files instead of hand-tweaking them one by one.